The OSX GUI layer has no shared, tested way to link a native window or view back to the framework object that owns it. The toolkit's window classes keep the owning CWindowBase* in an instance variable, but there is no common helper to read or write that link that behaves predictably for nil, for windows without that variable, or when the link is cleared. I want helpers for storing, reading and clearing owner links on windows, plus setting them on views. They should do nothing harmful on objects that lack the variable, and window owner lookups should answer null there.

The native-helpers header already follows one convention: a nil or wrong object does nothing and answers a neutral value. Owner links should follow it too. A window created by the toolkit's runtime classes carries an instance variable that holds the CWindowBase*. So I am naming that variable once, as kWindowBaseMemberName, in the header, so that class builders and accessors share it. I am adding SetWindowOwner, GetWindowOwner and SetViewOwner next to LoadApplication. SetViewOwner writes to kWidgetBaseMemberName, which probably already exists somewhere in that code; I still need to check that. The header only needs forward declarations of CWindowBase and CWidgetBase, not full includes.

I am using object_setInstanceVariable and object_getInstanceVariable by name, not a fixed ivar offset. That way the helpers work on any subclass that declares the variable and do nothing on a plain NSWindow. GetWindowOwner returns null when object_getInstanceVariable reports no ivar. Both calls go through WindowOf first, so nil or a non-window gets the usual neutral answer. Passing null as the owner clears the link; it does not skip the write.

The test builds a runtime NSWindow subclass with AllocateRuntimeClass. It gives the class a pointer-sized ivar under the shared name, with alignment 3, then registers it. It reuses the class if objc_getClass already finds it, so repeated runs in one process still work. On that window the test checks three things: the link starts null, a fake owner pointer round-trips, and setting null clears it; then the window is released. Then it checks that a plain window made by MakeWindow ignores the set and answers null, and that GetWindowOwner(nullptr) is null. The fake owner is never dereferenced, only compared. SetViewOwner has no round-trip test here, because there is no getter for views yet.